The 1 GiB heap ceiling is written out as a bare literal in several places: the system-dependent heap limit, the default maximum memory, the collector's system limit, and the floating limit's cap. The copies can drift apart. There should be one named value that every place follows.

Today KRT_SetSystemDependentHeapLimit writes 0x40000000u into the caller's limit, and a comment next to it explains that 1 GB fits well inside a 32-bit process. The same number appears elsewhere in other forms. KRT_maxmem uses 1u << 30, system_limit uses 0x40000000, and set_limit_and_budget adds 0x40000000u to KRT_largebusy to cap the floating limit. If someone raised one of these and missed the others, the system limit and the default maxmem would quietly disagree. I am defining xrMM_HEAP_CEILING once in the heap header and moving the explanatory comment there, so this file only needs to include krt_heap.h. I include that header rather than repeating the literal because the header already owns the heap's sizing constants. The value stays 0x40000000u, so behaviour does not change. A test should check that the function still reports exactly 1 GiB and that this equals the default KRT_maxmem.